The per-request logic of the HTTP server engine cannot be tested or reused on its own. Today it is a private member of the engine, so exercising it means standing up the engine with its I/O loop and thread pool. That logic covers decoding, session cookies, calling the command handler, mapping handler exceptions to a 500, and building response bytes, including HEAD and file bodies. I want it to be a standalone piece of request-to-response code that takes its collaborators explicitly. Tests can then drive one exchange directly, and the engine only schedules it and hands the result back to the loop. Observable behaviour must not change.

Right now `HttpServerEngine::dispatch` wraps the raw request in a shared pointer and starts a pool task. That task calls the private `serve` and passes its result to `loop->answerFromHandler`. `serve` does a lot for one member function. It decodes the raw request and stamps `RemoteIP` from the binding. It pulls session cookie values out of `RawHeaders` and asks `sessions_.touchOrStart` for a session, adding a Set-Cookie when one is started. It runs `handler_` only for GET, POST and HEAD. It turns `EIdSocketError` into `drop = true`, and any other exception into a 500 page. Then it fills `HttpResponseBytes`, either from the file stream or from Latin-1 encoded `ContentText` using a buffer from `buffers_`. Finally it builds the head and, for HEAD, clears the body and file.

None of that depends on the engine beyond four things: `handler_`, `sessions_`, `buffers_` and the current time from `nowMs()`. The helpers `isHandledMethod`, `sessionCookieValues` and `answerHandlerError`, plus the unknown-error text, sit in this file's anonymous namespace. That means nothing outside the engine can reach this logic. That coupling is the real obstacle to testing.

I'll move the whole exchange into a free function in its own header and source, next to the decoder and response-bytes code. It takes the raw request, the binding, the handler, the session list, the buffer pool, a timestamp and an output `HttpResponseBytes`. The helpers move with it. I considered making `serve` public or adding a test friend. Either would still tie tests to a constructed engine with a live pool. Passing `nowMs()` in as a value, instead of reading the clock inside, lets a test control session timing.

I'm having the function fill a caller-provided `HttpResponseBytes` rather than return a shared pointer. `dispatch` still allocates it with `make_shared` and moves it into `answerFromHandler`, so the loop sees the same type as before. The function itself stays free of the ownership choice. This changes the early-return path. When the handler throws `EIdSocketError`, the function has to set `drop` on the out-parameter and return without building a head or body, just as the old code returned a bytes object with only `drop` set. That path, the HEAD clearing after the head is built, and `fileRemaining` being zero when there is no stream must all carry over unchanged.

Elsewhere, the private `serve` declaration comes out of the engine header. The engine source swaps its includes for the new header plus the loop and response-bytes headers, and drops the decoder and writer includes, which the new file takes over. The new source file probably needs adding to the build. I should also check whether anything else includes the engine header only for types it now gets from the exchange header.

Tests should pin down several behaviours. A request without a session cookie gets exactly one cookie named `HttpSessionList::CookieName` with path "/", and a second request carrying it gets no new cookie. An unhandled method such as PUT never reaches the handler. A handler that throws `std::exception` yields 500 with the message as content, and one that throws a non-standard exception yields "Unknown error". `EIdSocketError` sets `drop` and leaves the head empty. HEAD keeps the head, including the body length, but has an empty body and no file. A file response with a stream has `fileRemaining` equal to the file size. `RemoteIP` and `SessionID` reach the handler as the binding's peer IP and the session identifier.